When a form is switched between Traditional and Simplified Chinese (Big5↔GB), the string align grids on it are not converted. Cell text, header captions, hints, per-cell/row/column fonts and the text lists those parts carry all stay in the old code page. Forms such as the notification-recipients dialog therefore show a mix of scripts, or garbled text, after the switch. Grids should be converted like other controls whenever the caller asks for trees and grids to be included: every cell including the header row, plus the hints, fonts and lists of cells, rows and columns.

Right now `convertClass` returns early unless the UI mode is `cmBig5ToGB` or `cmGBToBig5`. It then handles list views and combo boxes by type. Its second parameter, the include-trees-and-grids flag, is unnamed, so nothing ever reads it. A `TStringAlignGrid` matches none of the branches and is left untouched. The grid keeps its text both in the plain cells and in `TAlignGridPart` objects for columns, rows and individual cells. Each part can carry a hint, and it may own a font and a string list. All of these need the same treatment.

I'll name the parameter and add a grid branch before the combo box check. When the flag is set it calls a new private `convertGrid`; either way it returns, so the grid falls through to nothing else. Inside, one lambda converts a part. It skips null parts and always passes the hint through `formText`. It converts the font with `ApplyCodePageFont` only when `HasFont()` is true, and rewrites the list line by line only when `HasList()` is true. That way I never create a font or list that wasn't there. I fetch row and cell parts with the `false` argument to `RowPart` and `CellPart`, which I'm assuming means "don't create". Columns come from `Column(col)`. Empty cells are skipped so I don't write to cells needlessly. The header declares `convertGrid` and forward-declares `TStringAlignGrid`, and the source includes `controls/Aligrid.h`.

A test should open a form with a populated grid and switch the code page. It should check that header and body cells, a column hint, and an existing row or cell list come out converted. It should also check that nothing changes when the flag is false. Separately, the shipped language-file check should now build `TfrmNotify` and `TfrmPortalUser`, since their grid columns become addressable elements.